The model selection workers each carry their own copies of the same failure rows: the N-too-small, LDX-less-than-N, invalid MEAN, invalid WEIGHT, negative ISX element and negative WT element messages. They also each have their own way of reading a one-letter option such as MEAN or WEIGHT. These copies must agree exactly on message text, error codes and the upper-casing of the letter, yet nothing keeps them in step. I want one shared definition that every selection worker uses, so a fix to a message or to the letter handling reaches all of them.

Today G02EEF's failure table spells out in full the rows for N.lt.2, LDX.lt.N, MEAN and WEIGHT not valid, WT(i) .lt. 0.0 and ISX(i) .lt. 0, under message numbers 99999, 99997, 99996, 99995, 99994 and 99982. Each row carries its Fortran-style format and, except the MEAN and WEIGHT rows, its QE_* code and the C-style text, and, for the array rows, shown(zero_based(0)). The file also has a local upper_letter helper. G02ECF inlines the same expression: a blank when the length is not positive, otherwise toupper of the first character. The other selection workers probably duplicate some of these rows too, and I still need to check them.

The rows are the same in content, but the message numbers differ from worker to worker. So I will use constexpr functions that take the message number and return a WorkerFailure, not fixed constants. That keeps each table a constexpr array usable as the RefWorkerFrame template argument, and each worker keeps its own numbering, so frame.fail<N> calls stay valid. These go in the regression internal header, which now needs foundation/worker_frame.h for WorkerFailure, shown and zero_based. The letter helper, qel_option_letter, is declared there and defined beside qel_name_field_width, and that file gains <cctype>. A macro or one global table with fixed numbers would either hide the types or force the numbering to be the same everywhere, which the existing tables do not have.

G02EEF's table is then rewritten to call these builders, and its upper_letter is dropped. G02ECF switches to qel_option_letter. The letter must still return a blank for zero length and cast through unsigned char before toupper. Tests should pin down that each worker still gives byte-identical messages and codes for each shared failure at its original message number. They should also check that the ISX and WT rows still report a zero-based index, and that a lower-case or empty MEAN or WEIGHT is handled exactly as before.